Every run makes the operator type all the coordinates and angles again, even when only one angle was re-measured. The field book cannot be kept in a file or read back from one. The file menu should get three new entries below the sheet entries, with a separator before 结束: 打开观测数据… (Ctrl+O), 保存观测数据… (Ctrl+S) and 以上次数据重算 (F5). Each entry should be available only when it makes sense. The About box should list the new shortcuts along with the existing ones. The menu tests need to describe this.

The menu test now pins the file menu exactly. It lists 计算, a separator, the four sheet entries with their shortcuts, a separator, and 结束 with Ctrl+Q. It checks that entries two to five of the file menu are the same actions as the sheet's context menu. AllAs builds the expected availability of those six entries in order. The About test checks that six key names appear in the text. None of this knows about field-book files or about running again with last time's values, so all of it has to grow.

I am placing the three new entries as their own group between the sheet group and 结束, after a new separator. This keeps the sheet group at indices two to five, so the check against `sheetActions().menu()->actions()` stays as it is. The context menu stays a sheet-only menu. Adding the figure entries to the sheet actions would have been the other route, but they act on inputs, not on the computed sheet, and they would then show up in the sheet's context menu. Ctrl+S sits next to Ctrl+Shift+S for PDF. The expected entry strings have to keep the two apart.

Availability is the subtle part. In AllAs, the entries are indexed 0 计算, 5 打开, 6 保存, 7 重算 and 8 结束. Before the first run, opening a file is allowed, because it supplies the inputs itself. So besides first and last, index 5 is on. Saving and rerunning have nothing to work from yet, so they stay off. While a run's prompts are open everything stays off, 打开 included. Opening a file would start its own computation underneath the prompts, and the existing comment already says the prompts guard the window. The during-run expectations therefore stay AllAs(":off") with the longer list.

The stopped run needs the most care. Today the test expects every entry on after a stopped run, because the partial sheet is there to copy, print and save. A stopped run does not leave every input confirmed, though. 保存观测数据 would write an incomplete figure, and F5 would have nothing complete to propose. So after the stopped run, indices 6 and 7 are expected off and everything else on. I am rewriting the comment to say this: after a run every entry is available, and after a stopped one all but those that need every input confirmed.

Other parts move along with this. There is a new figure test with its own scenarios: one figure computing without prompts, several figures asking which, a save and open round trip giving the same sheet, and F5 proposing each value. The dialog driver learns to expect a proposed, selected value instead of always an empty entry. The About text has to mention Ctrl+O, Ctrl+S and F5, so the loop over key names gains those three.

What this test should pin down is the order and shortcuts of the whole file menu, including the new separator. It should also pin the three-state availability of the new entries: before any run, during a run's prompts, and after a stopped run. And it should check that the new shortcuts are documented in the About box. The file contents and rerun behaviour are left to the figure test.